When a course recording has music or noise running straight into a sentence, such as an intro that leads into the first sentence, the importer starts that sentence where the sound began instead of just before its first spoken word. The learner then hears seconds of music at the start of the sentence, and nothing tells the person checking the import to look there. The sentence should begin a short lead before its first word, and it should be marked as having music or noise before the speech. A first word that the recogniser merely missed should not trigger the mark.

At present each matched sentence gets its `speech` span from the heard segments it was aligned with, and `placeBoundaries` puts its start a lead of `kLeadUnits` before `speech.start`. That lead is limited by half the gap to the previous sentence's speech, or by half the room before the first sentence. The segments come from the pause detector, which cannot tell music from speech. When an intro runs into a sentence without a pause, the segment begins with the music, and so does the sentence. The span itself is accurate. What is missing is any sign of where inside it the words begin.

For that I need per-word times. `HeardSegment` gets `wordStarts`, one start per word and empty when the times are unknown. Whatever builds segments from the recogniser will probably need a look to fill it. In `firstWordOf` I give up as soon as the count of times differs from the count of words, so a segment without times leaves the behaviour as it is now. Taking the earliest heard word is not enough, because the recogniser hears some of the text's words inside music. So I take the longest common subsequence of the text's words and the heard words, and backtrack from the end so that each word is matched as late as it can be. A leading match whose next heard word in the same segment starts more than `kWordGapUnits` later counts as a word heard in the music and is skipped. Once I have the first real match, I walk back over heard words that come before it without a break, since those are the sentence's first words misheard.

In `startAtFirstWord`, which runs only for matched steps, I move `speech.start` to that onset when the onset lies more than `kSoundBeforeSpeechUnits` (800 ms) after the segment start and still before `speech.end`. The threshold separates an intro from a first word the recogniser missed. When I move it, I flag `SoundBeforeSpeech` through `flagOnce`, so an earlier flag such as a weak match is kept, and I halve `matchFactor` so the boundary gets lower confidence and draws a glance.

When placing boundaries, a sentence marked `soundBefore` has its lead clamped from below by `afterSoundBefore`. This function looks for quiet within a small slack of the word time, from `kSlackUnits` after it down to twice the lead before it. If it finds quiet, speech starts where that quiet ends, and the lead may reach back no further than where the quiet began. That keeps the sound out of the sentence. If it finds no quiet, the earliest start is simply one full lead before the word. The clamp applies both to a first sentence and to a boundary shared with the previous sentence. In the shared case the previous sentence's end moves with it, so the music now falls at the end of the sentence before.

Edge cases follow from this. A segment with no word times, or with no matched words, keeps its current placement. The search for quiet stays inside the recording's units and never goes below zero. The onset is never moved past the speech end.

The test helper has to give every heard segment word times, a fifth of a second apart, with an optional first-word time. Three cases should be pinned down. In the first, sound comes long before the first sentence's words: the sentence starts at 285 with the new flag. In the second, the same happens to a later sentence: its boundary moves to 485, and the earlier sentence shows speech at the boundary. In the third, the first word comes only 60 units late: it stays unflagged, and the boundaries are the same as with no first-word time.